Optimised GCC 12 builds warn under -Wrestrict wherever the "template could not be found" message is assembled by replacing its placeholder with the path. The message text must stay exactly the same, but the build should be clean. The two places that build this message should share one implementation.

Today ReportingDocument::openDocument builds the missing-template message itself. It copies kTemplateNotFoundText into a string and calls replace() on the "%s" with templatePath. A file-local templateNotFoundText elsewhere in the project does the same thing. In optimised builds GCC 12's -Wrestrict fires on that replace(). The message is correct, so the warning is all that needs fixing.

I don't want to silence the warning with a pragma. I also don't want to keep two copies in step. So I'll move templateNotFoundText out of its anonymous namespace, declare it in the header beside kTemplateNotFoundText, and make it build the text by appending. It takes the part of the pattern before "%s", then the path, then the part after. openDocument then calls the function in place of its own replace(). The pattern always contains "%s", so find() never returns npos. A test should check that a missing template gives the same message text, with the path in place, and the same kTemplateNotFoundId as before.